Tests that expect a database operation to fail currently need their own try/catch to check what error was raised. I want one simple way to assert the exact error message, or that there was none. I also want unused test helpers and redundant test cases cleared out.

The shared testing header has `integrity` and a pair of file helpers, `readBytes` and `writeBytes`. Nothing helps with errors, so any test checking a `store::DbError` writes its own try/catch. Qt's throw-checking macros can check the exception type but probably not the message. I plan a small helper that runs a `std::function<void()>` and returns the caught `DbError`'s `message()`, or an empty QString if nothing throws. Then one QCOMPARE covers both the failure and the success case. It catches only `store::DbError`, so any other exception still escapes and fails the test loudly instead of looking like a wrong message. The header needs `<functional>`.

I also mean to drop `writeBytes`, but first I need to confirm no test still calls it. In the contract test I can inline the one-use `endsOf` helper into its lambda and trim data rows that add little. New tests should pin the exact message text of a failing call and the empty result of a succeeding one.